Warnings assume one station and a 96 kHz capture. When the receiver captures at 192 kHz, the "no ultrasound" message still talks about 24 kHz and a 48 kHz sound server, which is wrong there. A run showing a station the decoder cannot read yet gives no warning at all. Users need accurate, rate-aware messages and a warning when a station is not decoded.

Right now the warnings header lists codes ending with ClockFeed and ReceptionLog. WarningText for NoUltrasound returns one fixed sentence about 24 kHz and a 48 kHz sound server. That is correct at 96000 samples/s, where the health split sits at 30 kHz. The receiver is getting a Configure that picks a station and capture format, and the input health check is getting a rate, so at 192 kHz the split moves to 60 kHz. A resampled 96 kHz stream there is missing everything above 48 kHz, and the fixed text misstates that. I'll add NoUltrasoundText(rate): above kSampleRate it says 48 kHz and "96 kHz or below", otherwise it keeps the old sentence. WarningText delegates to it at kSampleRate, so existing callers are unchanged. The rate belongs in this function rather than folded into WarningText, because the other codes need no figure.

I also add NotDecoded with the name "not-decoded". I append it after ReceptionLog so the existing enumerator values stay where they are. Probably they are used as bit positions in the reception health. That code has to list NotDecoded among its cleared codes, take the rate in StartRun, and compute milliseconds from the rate. The urgency ranking needs a slot for the new code too. Tests should check NoUltrasoundText at 96000 and at 192000, and the code name.